The control-state dump used in the UI snapshot tests records every tree or list view's column widths. Those widths likely shift with fonts, style and screen rather than with anything the user chose. Snapshots should capture only what the user sets, so they stop breaking over layout detail.

State() describes a control as the user sees it: "off" when disabled, a check mark, a slider's value, the text of a box, field or label, and a button menu's items. For any QTreeView it also appends "columns" followed by the pixel width of each header section. Those widths are probably set by the view's sizing and the current font metrics rather than by anything the user did. That makes the recorded state depend on the environment and adds noise without checking behaviour.

I'm dropping the QTreeView branch entirely rather than rounding the widths or keeping only the column count. A count says little, and any width-based form still depends on layout. With the branch gone, the QTreeView and QHeaderView includes have no use, and the comment above State() should stop mentioning column widths. Any stored snapshots that contain "columns ..." entries will need regenerating, which still needs a look. The test should confirm that trees and lists still report their disabled state and text but no longer any widths.